The project is moving its JSON handling off nlohmann::json onto Boost.JSON, and the url conformance test and the code that reads window settings and command arguments are already converting. The shared unit-test fixture helpers still parse and hand out nlohmann values. That keeps a second JSON library in the test build, and tests cannot compare fixtures with the Boost values the code now produces. The helpers should load the permission catalogue, per-group permission files and window settings with Boost.JSON, and return the same data as before.

Today the fixture header parses each file under tests/unit/fixtures with nlohmann::json::parse and relies on that library's implicit conversions. catalogue_rows walks the "groups" table and fills each CatalogueRow straight from row.at("group"), row.at("commands") and the other fields. group_fixture assigns strings and string vectors the same way and skips "command group" when it is null. window_settings_column builds an object keyed by each row's first cell and takes the value from column 1 or 2. All of this depends on nlohmann features that Boost.JSON lacks: implicit conversion out of a value, iteration over a value as if it were an array, and operator[] on a value.

Code elsewhere now uses boost::json::value, and at least one source file includes a json_body header instead of nlohmann. The fixtures have to follow. The window settings helpers return JSON that tests probably compare with what the settings code emits, so those have to be the same type. I change load to return boost::json::value and make the two window settings helpers return boost::json::value too.

Boost has no implicit conversions, so every field needs an explicit one. I could call boost::json::value_to at each site, but the calls are long and repeated. A small template that wraps value_to<T> keeps each conversion short and puts the target type right next to the field name. Iteration needs as_array() on "groups" and "fields". In window_settings_column I build a boost::json::object, key it with row.at(0).as_string() and store row.at(column) as it is.

Edge cases. value_to<std::size_t> accepts only integral numbers that fit, and as_array and as_string throw on a wrong kind, where nlohmann's conversions behaved differently. A malformed fixture will therefore raise an exception rather than coerce, and that is fine for test data. The null check on "command group" keeps working because is_null exists in Boost. The window rows are arrays, so at(0) and at(column) index by position and throw if a row is too short.

Anything else that includes this header and works with the returned values as nlohmann objects, through dump, get or operator[] on a value, needs to be converted too. I still need to check those callers, along with any comparisons where an integer in a fixture might be stored as int64 on one side and uint64 on the other. To test it, the existing permission and window settings tests should pass unchanged. A catalogue row's counts and a group's command and handler lists should match the files exactly, and the main window settings should compare equal to what the settings code produces.